If the plugin editor is destroyed while a popup is still open (the axis selection list, or the program menu hanging off the program button), that popup stays modal and keeps drawing with the editor's look-and-feel, which is gone by then. Closing the editor should first dismiss any open menu so no modal component outlives the editor. A regression test should cover both menus.

Today the editor owns `axisBox`, `programMenu` and `programButton`, and its default look is shared with them. The axis box's popup list holds that default look as its own, and the program menu is shown asynchronously against `programButton` and drawn with the same look. Both popups register with `juce::ModalComponentManager`. If the editor goes away while one is open, nothing probably dismisses it, so the manager still holds a modal component that points at a dead look-and-feel and target. The fix I have in mind is for the editor's destructor, or its teardown path, to dismiss any active popup menus before members are destroyed, probably via `juce::PopupMenu::dismissAllActiveMenus()` and hiding the combo box popup. Doing it in one place during editor teardown is simpler than guarding each opener separately. The exact hook still needs a look in the editor source.

The test adds `<functional>` so a small array of opener functions can run the same scenario for both menus. It skips when there is no primary display, as under a missing Xvfb. For each opener it puts a fresh editor on the desktop, pumps messages, opens the menu, and asserts right away that exactly one modal component exists. The check is immediate because an unfocused test window may close the menu itself. It then resets the editor and expects zero modal components, then pumps again so any deferred work runs before the next pass.